The editor has no way to start or wrap a page with a modern HTML5 skeleton. It cannot build an HTML5 table interactively, and it cannot wrap the current selection in an arbitrary tag. Users writing current HTML need these three commands alongside the existing older-style insertions, reachable from the main window like the others.

MainWindow already runs page templates through runPageTemplate, fed by findInsertCommand entries. newHtmlPage, for example, uses the "html-page" command. Most HTML5 insertions fit the table-driven rows and only prompt for values. Three do not. A full HTML5 page wrap is one. Building a table from a dialog is another, and wrapping the selection in a tag the user types in is the third. For the page I reuse runPageTemplate with an "html5-page" entry, which probably still needs adding to the command table. Unlike newHtmlPage, it leaves currentFile_ and format_ alone, because it wraps the existing text rather than starting a new document. The table builder and tag wrapper are behaviours, not templates. They go into a separate html5_commands header as runTableBuilder and runWrapInTag, called with the same dialogs_, parent and editArea_, so MainWindow stays a thin dispatcher.

The declarations go in the header next to checkTags. The actions and menu wiring probably need adding elsewhere. Tests should check that each command produces its default output with scripted dialog answers. The table should default to a thead plus three body rows, and the wrap should default to "span" giving "<span></span>" on an empty selection. Answers should be escaped, and cancelling any prompt should leave the text unchanged.